The session screens keep their own copy of every diary field (swimmer, date, distance, start time, duration, pool, coach, notes, course) and read each column one by one. Other record code already describes the same diary row. The fields should be defined and read in one place, so that a change to the diary row does not need to be repeated here.

Today StoredSession declares fullname, date, distance, start_time, duration, pool, coach, note, course and bignote itself. readRow fills each of them from the query with text, date or integer calls, next to the key from "Auto-count" and the stored Month and weeknum. The header the store shares, store/DiaryRecords.h, already has a DiaryRow with a read_diary_row reader. So these two lists repeat it and can drift apart. I will make StoredSession derive from DiaryRow and keep only key, month and weeknum as its own members. readRow then assigns read_diary_row(query) through a DiaryRow& cast, so only the base part is filled. After that it reads the three extra columns as it does now.

I prefer inheritance to a nested member because screens such as FrmDeleteDiary and FrmAllswims read s.date, s.distance and s.note directly, and those reads keep working unchanged. I still need to check that read_diary_row reads the same column names, such as "Course" and "Date", and gives the same types, for example whether start_time stays text. A test should read one stored row and compare every field, plus key, month and weeknum, against the old per-column reads.